Two faults in list and to-do paragraphs in the notes editor. First, if code puts the caret right before a paragraph's marker (position 0 of a bullet item) and text is then typed, the new character picks up the marker's attachment and becomes a second marker instead of plain text. Typing there must insert ordinary text in front of the marker. Second, markers must take their real width in the text layout: the text after a bullet or to-do box should start where the marker ends, for both kinds. Both need tests so they stay fixed.

The view computes typing attributes in selectionDidChange from the character at the caret. When the caret sits before a marker, that character is the object-replacement character that carries the attachment. So m_typing holds attachmentKey, and insertText and insertNewline pass it straight into the AttributedText they append. The typed "x" then becomes another marker. I will strip the attachment key when typing attributes are derived, and again when text or a line break is built from them, because m_typing could still carry the key by some other route. I also need a plain yes/no check for the test. So hasAttachment goes into NoteTextFormat, and moveSelection uses it too.

The layout side is probably a lifetime problem. TextMarkerHandler::intrinsicSize calls attachment on the temporary map returned by NoteTextFormat::attributes(format). The pointer it gets back points into a map that is already gone, so the reported size is probably unreliable. I will keep the attributes in a local and delete the rvalue overload of attachment, so the compiler rejects this mistake in future. Changing the object's vertical alignment from baseline to bottom and skipping drawing when the painter is inactive also belong to this work. The position-to-character hit test in the context probably needs a look as well, since it offsets by the block rect.

The first test applies a bullet to "tea", puts the caret at 0 and types "x". It should find no attachment at position 0, and the text should read "x", then the U+FFFC marker, then "tea". The second test is data-driven over bullets and to-dos. It sets a text width, forces layout through documentSize, and checks two things on the first line: cursorToX(0) is 0 and cursorToX(1) equals TextMarkers::minimumWidth. That pins the marker's width where it is actually used, in the layout.